The settings dialog has no way to say whether a dropped folder's job should also go into its subfolders. The setting lives in the application's settings, but the dialog neither shows it nor changes it. The dialog should get a check box, "サブフォルダも解析する". It should show the current value when the dialog opens, be reachable by keyboard, and be saved on OK but not on Cancel. Nothing in the dialog, and no status line in the main window, may show its text cut off at the font it is drawn in.

Today CEnvSetDlg only exchanges the extension list, the condition index and the delimiter. OnInitDialog copies m_nStrFlg and m_strToken from m_env into members, and OnOK writes them back, so m_env.m_bSubFolder never passes through the dialog. I'll add an IDC_SUB_FOLDER control to the resource (id 1009, right after IDC_DELIMITER) and an int m_bSubFolder member. It gets filled from m_env.m_bSubFolder in OnInitDialog, exchanged in DoDataExchange and converted back to bool in OnOK. This follows exactly the pattern of the other fields, so Cancel leaves the settings untouched. Our DDX layer has no check-box exchange yet, so I need a DDX_Check built like DDX_CBIndex. It should honour m_bFailed, use PrepareCtrl, and use BM_GETCHECK when saving and BM_SETCHECK when loading. An int rather than a bool keeps it in line with how MFC code usually writes this.

The test should pin down several things. The box opens checked when the setting is true. Tab from the delimiter lands on it, which depends on the control's place and tab stop in the resource. Space unchecks it, and OK stores false. After that, checking it and pressing Cancel keeps it false, and checking it and pressing OK stores true.

A Japanese label risks being clipped, so I also want a helper that lists controls whose text doesn't fit. For each visible Static or Button it measures the text with DrawText DT_CALCRECT in the control's own font. Statics word-wrap, and buttons are single-line, less the check mark and gap for check boxes and radio buttons, or the edges for others. Group boxes and empty texts are skipped. I'll run it on the settings dialog, and on the main window after sending each of the longest status pairs. A picture of a failed job, one whose log can't be written, is also worth having.